Trees read from DER keep the contents of string elements (octet, printable, bit, UTF-8, IA5 and numeric strings) as hex, marked with Binary=1. That is hard to read and awkward to compare or edit by hand. I want a way to turn those string values into their plain text in place, leaving every other element alone, so that writing the tree back out still gives exactly the same DER. It has to cope with any tree: deeply nested hand-built ones, and every certificate in the CA bundle, with no change to the bytes.

In a read tree, a string element probably carries its content as hex in Value with a Binary=1 property, and the writer turns that hex back into bytes. The new pass in the text unit looks only at elements named OCTETSTRING, PRINTABLESTRING, BITSTRING, UTF8STRING, IA5STRING or NUMERICSTRING. When such an element has a Binary property that reads as true, it drops the property and replaces Value with the decoded bytes, or with an empty string if there is no Value. It does not look inside a string element's children. Every other element is only walked through. What I have to do now is pin that behaviour down in the test file next to the existing UTF-16 hex test.

My main claim is that this pass never changes the DER. So the table test does three things. It builds a tree from the compact notation through qvtest::Tree and records whether it encodes. It runs the pass and compares the qvtest::Describe string with the expected result. Then, only if the original tree encoded, it checks that the new tree encodes to the same bytes. That guard matters because some cases, such as a string with children, may not be valid input for the writer at all, and I do not want the test to assume otherwise. These helpers and BundleCertificates come from the crypto test support header, which replaces the old general test include. I still need to check that this header also provides what the Python comparison test uses.

The table needs to cover the boundaries as well as the plain path. A mixed sequence changes only its string. BITSTRING keeps its Unused property. An IA5STRING with no Binary flag keeps its hex. Binary=0 stays as written, because the code checks the flag's value and not just whether it exists. INTEGER with Binary=1 stays, because integers are not text and the writer needs their hex. ENTITY stays even with a string-like tag. A string element with a binary string child stays untouched, because the walk does not go past a string element. Strings nested several levels down all convert. A bare NULL passes through unchanged. Naming each case through the parameter name generator makes a failure easy to place.

The hand-written cases could miss a real structure, so I also run every certificate from the CA bundle. Each one is read, converted, written again and compared byte for byte. The count is asserted to be above 100 so that an empty or broken bundle cannot pass quietly. The certificate index goes into the failure message.

I use a list of pending elements instead of recursion, even though nearby helpers such as the fuzz tree comparison recurse freely. Trees built by hand can be far deeper than anything DER produces, and this pass is meant to run on any tree. A test builds a chain of 5000 nested sequences, turns the innermost one into a binary OCTETSTRING holding 41, and checks that it becomes "A". Without recursion this cannot overflow the stack. Children are pushed in reverse order so the visiting order stays the same as a natural walk, although nothing here depends on that order.

Removing Binary, rather than setting it to 0, is what the expected descriptions encode. The writer then has to treat a string with no Binary flag as text, and the certificate check covers exactly that. For the new includes, the test needs vector for the certificate list, the XML document header for building trees by hand, and the ASN.1 header for the reader and writer.